Choosing Exit from the system tray menu has no test that covers the case where the main window is hidden or minimized. That is exactly when the tray is the only way out. We need assurance that Exit still closes the program cleanly, with exit status 0, in both states.

The existing exit tests drive a running app through RunningApp with a scratch program folder. They probably all start from a visible, normal window. The tray's Exit action calls mnuExit_Click on the main window. In real use, though, the window is often hidden to the tray or minimized when that happens. If the exit path depends on the window being shown, the process could hang or return a nonzero status, and nothing today would catch it. That could happen if it waits on a close event, a modal check, or a visibility-dependent timer such as timExit.

I'll add a data-driven test with two rows, "hidden" and "minimized". Each row starts the app, puts the window into that state with hide() or showMinimized(), and calls mnuExit_Click directly. It then uses QTRY_COMPARE on exitStatus until it equals an optional holding 0, so the exit is allowed to finish asynchronously. Calling the slot directly keeps the test independent of the tray icon. If either row fails, I still need to look at the exit code path itself.